When the editor saves over one of the user's own cloud templates, the fake service's editUserTemplate call answers 404 "template not found". It does this because the call only knows the home page's recently used samples. In a trial run, saving an edited cloud template should succeed and show its effect instead of failing.

The home routes register editUserTemplate with a lambda that captures only `find`. `find` looks the request's JSON up among the recently used samples, and when nothing matches the call returns a 404 envelope. The editor's save goes through the same path, so any template it owns that is not in the home list gets refused. I'll capture the service by reference as well. When no sample matches, I'll ask `EditorSamples::of(service)` for the editor's samples and hand the request to `editTemplate`. The 404 stays only for when there are no editor samples at all. Sharing the one route avoids registering the path twice, because the application calls the same endpoint for both purposes. Capturing `&service` is probably fine, since the service outlives its routes.

Separately, this file builds its preview PNG through a local QBuffer, as several other fake-service files do. I'll return the shared `pngBytes` helper instead and drop the QBuffer include. A test should check three things: a rename of a home sample still works, an editor template ID reaches the editor's handler, and an unknown ID still gets 404 when there are no editor samples.